The content view has behaviours that nothing currently checks, so a regression in any of them would go unnoticed. If the folder chooser answers after the view has been destroyed, nothing should be saved or opened. Renaming should start only when exactly one item is selected. The action that runs when the window appears (restoring the folder and hiding the preview) must not cancel a rename the user is typing. Changing the stored preview side should notify listeners once, and unrelated settings should not. These guarantees need to be pinned in the view's tests.

The view's tests already cover choosing folders, committing renames and opening the preview on the stored side. Four behaviours sit next to those and have no test. The folder chooser answers asynchronously through a callback. Renaming depends on the current selection. The appear path calls restoreFolder and hidePreview. The preview side is read from UserDefaults. I need to check how each one is implemented now before I rely on it, especially how the chooser callback reaches the view.

The riskiest case is the chooser. If its completion keeps a plain reference to the ContentView and the view is destroyed first, a late answer could write a bookmark or open a security scope for a view that no longer exists. To test this, I build the view on the heap with std::make_unique and call chooseFolder. Then I reset the pointer and only after that have FakeFolderChooser choose a real folder. The outcomes I can observe are that defaults has no bookmark entry and that the scope has no scoped path. If the callback is not already guarded against the view being gone, it needs that guard; the test should fail without it.

For rename, I loop over two selections that should be refused: an empty set, and a set with two paths. After beginRename, editingUrl must stay empty in both cases. For the appear action, I start renaming a.txt and type "typed". Then I call restoreFolder and hidePreview. The editing URL and the typed text must both survive, because the window reappearing should not throw away the user's input.

For the side setting, I attach a QSignalSpy to sideRawChanged. Writing "left" to preview.side must emit exactly once, and sideRaw must then return "left". Writing an unrelated key must not emit again, so the view has to filter changes by key rather than re-emitting on every change to defaults. These tests, together with the companion ones in other suites, are meant to make each of these behaviours fail loudly if it breaks.